When the init namelist is malformed, the error only says the file could not be read and to check the parameter names. It should also say which key or line is wrong. Separately, a delim_out made only of blanks is accepted today. It should be rejected with a clear message, because it would fuse all output columns.

Today read_config calls group.parse_file on the trimmed path. It reports any non-ok status through error_nml_read, and the only extra detail is whether the file ended early. The namelist parser now records what failed: an unknown key, a bad value, or a syntax error, plus the line. error_nml_read can turn that into a message. So here I create a local NamelistFailure, pass its address to parse_file, and forward it to error_nml_read. This matches what read_param does. The end-of-file case keeps its existing text, because error_nml_read skips the detail when end_of_file is true.

For delim_out, I validate after parsing instead of inside the parser, since emptiness is a settings rule. I test rtrim(settings.delim_out).empty(), because blanks are trimmed from the delimiter, so an all-blank value ends up empty. Tests should cover an unknown key naming its line, and a blank delim_out raising the error.